When a table is created with a time precision, a float scale or a record-id start value, those settings are silently lost: the column comes out with the plain defaults. Separately, a table can be deleted while another session or process still has it open, and that user then goes on writing to files that no longer exist, losing rows without any error. Both need fixing, so that a table's definition survives a .schema round-trip and a delete cannot strand other users.

NeedsColumnRules decides whether a new column goes through the table's own checks or the plain path. Today it routes a column to the rules path only for a source, a collation, or enum, link and relation types. The plain path knows no size except a text's length. So a TIME(3), a DOUBLE(1) or an AUTOINC(5) takes the plain path, and its size is dropped. I'll also treat as needing the rules a time or float with a nonzero Size, and a record id with Size > 1. A size of 0 for time and float, or a start of 1 for a record id, is exactly the plain default (milliseconds, two decimals, start 1), so those can stay on the cheaper path. The schema writer now writes AUTOINC with the table's next record id, so this path must honour that start.

DeleteTable removes the table's files with no check of who else has it open. I'll refuse with error 103 and the table's name when NetUsers() > 1, meaning someone besides us has it open. The test should pin down that every column option reads back from .schema in a fresh process as text that makes the same definition again, that the first rows get ids 5 and 3, and that the copied database gives the same schema text.